After a data file is opened or stored data is loaded, nothing appears on screen. The offline data tree and graph view are not wired to the document. Opened data should show up at once as a data tree and plotted graph, along with the graph commands: statistics, F0, histogram, export of the plots, and the °C/°F toggle.

Today DocumentSession owns the document, the alerts, the spreadsheet export and the locale and launcher adapters. Neither OpenFiles nor OpenStored shows anything after success. OpenFiles only reports a status text. OpenStored returns true once AskDisplayRate accepts the group. Nothing builds the tree and graph views, and nothing registers the commands that act on the plotted data. I want a separate session object to own the tree and graph views. DocumentSession would hold it through a unique_ptr, forward-declared in the header, and expose it through a graphs() accessor. The document session is already large, so I keep the graph work out of it.

The graph session needs the document, settings, user sensors, prompt and the existing export. It also needs the MDI area, but only when the window is a MainWindow; with a null area, as in tests, the views stand alone. It must be built after export_. Its commands are registered inside RegisterCommands. After a successful open, OpenFiles shows the last group. OpenStored shows the loaded group only when AskDisplayRate succeeds. Tests should check that a failed open shows nothing.